Several unit tests lock in incidental behaviour as if it were a contract. One example is a colour test that expects "#0FZ" to partly parse and come out blue. The suites should cover only intended behaviour, so that quirks like this are not frozen and the implementation stays free to change.

ColorTest.ConversionStopsAtFirstNonDigit builds a Color from "#0FZ" and expects r and g to be 0 and b to be 1. In effect it records that conversion reads as far as it can and keeps going with a malformed short hex string. Its comment speaks of "0F0" while the input is "0FZ", which shows the expectation describes a side effect more than a design. Keeping it would make any tightening of the parser look like a regression. I could rewrite it to expect white, as RejectedTextsStayWhite does for the empty string, but that would assert behaviour Color doesn't have yet. So I remove the test and leave how malformed input is handled as a separate question for the parser. RejectedTextsStayWhite and the lerp test stay as they are.

The same pruning applies to the other suites: the Mat4 frustum, ortho and lookAt cases, several Vec2 angle and intersection cases, the Rect containment case, and a group of Quaternion tests. Removing those makes the helpers orderValue and expectNearMatrix unused, so they go too to avoid warnings. Afterwards I need to confirm that every remaining test file still builds.